Sorting the statistics table by clicking a column header is sluggish once the table holds many rows, for example a long recording cut into many epochs. Numeric columns are the ones sorted most often. Sorting should feel immediate, and the order must be exactly what users get today. That means the same ascending and descending results, empty cells still at the bottom in both directions, and equal values still in record order.

At present, `StatisticsSorter::sort` calls `std::sort` directly on the `StatisticsRow` vector, using `less` as the comparator. Every swap therefore moves whole rows, with their number vectors and whatever text they carry. Every comparison also goes back through `less`, which probably works out the column type and checks bounds each time. For a large table that cost adds up. My plan is to sort a vector of positions instead and then move each row exactly once into a new vector. For text columns I keep `less` as the comparator on the positions, since string ordering is its job. For numeric columns, chosen via `hrvColumnType` or `signalColumnType` depending on `hrv_`, I extract a compact key for each row: the value, the record and the original position. A missing cell, where the column index is past the end of `numbers`, becomes NaN.

The numeric comparator has to reproduce `less`. NaN goes after any number whichever way the sort runs. Differing values compare according to `ascending_`. Everything else falls back to `record`, which also makes the unstable `std::sort` deterministic, presumably because records are unique; I still need to confirm that. I also want to check that `less` really treats empty cells and ties this way before relying on it. Sorting with `column_ < 0` stays a no-op. Tests should cover ascending and descending order on a numeric column with NaNs, short `numbers` vectors and duplicate values, and compare the result against a plain `std::sort` that uses `less`. Text columns should come out in the same order as before.